The tray icon's double-click and the "Inclui Compromissos" and "Abrir" menu items currently do nothing. The personal agenda can't be opened from the tray to add appointments or look them up. Double-click and "Inclui Compromissos" should bring up the agenda editing window, and "Abrir" should bring up the agenda lookup window. The program lives only in the tray, so these are the main way in.

Today Tfrm_Tolmera's RxTrayIcon1DblClick, IncluiCompromissos1Click and Abrir1Click have empty bodies. The tray offers the actions but nothing happens. I'll have the double-click show frm_AgendaPessoal and have IncluiCompromissos1Click call the double-click handler, so both entries share one path. Abrir1Click shows frm_AgendaPessoalConsulta. The start-up order gains both forms: frm_AgendaPessoal after frm_Tolmera and frm_AgendaPessoalConsulta after frm_agendaPessoal_Resultado. Even so, each handler checks for a null pointer and calls Application->CreateForm first. That covers a form that has been released, or a test that nulls the globals in TearDown. Show is enough, since the windows are non-modal editors beside the tray alerts.

More has to change alongside this. The startup needs RegisterDbCtrlsClasses, because these windows use data-aware controls. TDBEdit and TDBDateEdit must skip handing text to the field on FocusOut while Application->Ending(), so that closing the program can't be held up by a refusal box. The startup test's creation-order table and the alert test's form count of 4 must include the two windows. A test should pin down that each menu action shows the right window and recreates it when the global is null.